Windows start slowly on systems where the original Japanese Gothic face is not installed but Debian's IPAPGothic is. Every font request that lists the missing face first makes Qt search the system's fallback fonts, for every size and script, and this costs several milliseconds at start-up. The text should still be drawn with the same face as now, with no extra delay.

Right now gothicFont builds a QFont with the families "ＭＳ Ｐゴシック" followed by "IPAPGothic" on every call. When the first face is missing, Qt does not simply move on to the second one. It resolves the request through a fallback search, and it repeats that work for every point size and script, which adds up at start-up. The face that ends up on screen is IPAPGothic anyway. So when IPAPGothic is installed and the first face is not, I can ask for IPAPGothic alone. Nothing changes visually, and the search is skipped. In every other case the family list stays as it is today.

The check itself has to be cheap, and it should run once, so I'll keep the result in a function-local static. For IPAPGothic, looking it up in QFontDatabase::families() is enough and is much cheaper than hasFamily(). The first face still needs hasFamily(), because that call also recognises its other names, and a plain name match could miss it. The style hint, point size and weight settings remain unchanged. A test should confirm that the face actually chosen is the same as before on a system that has only IPAPGothic. I also want to check that the interaction benchmarks still pass: the swatch shows the colour that was set, and it repaints once per change.